Several CLI test fixtures each repeat the same setup: pin the time zone to UTC, point XDG_CONFIG_HOME at a temp folder, build history paths for a fixed UIN, create a history writer and assert it opened, and build the "--data … --index …" argument prefix. The copies have already drifted; the list-commands fixture never unsets XDG_CONFIG_HOME afterwards. I want that setup written once and shared, so every CLI test isolates itself the same way.

Today ListCommands derives straight from ::testing::Test. It holds its own ScopedTimeZone, TempFolder and HistoryPaths, sets XDG_CONFIG_HOME in SetUp, and calls HistoryWriter::Create behind an ASSERT_TRUE. It also defines Db() and a With() helper that appends extra arguments to the data and index flags. Follow, CoreCommands and SettingsCommands carry nearly the same block. Unlike those three, ListCommands has no TearDown that unsets XDG_CONFIG_HOME, so the variable can leak into whatever test runs next.

My plan is a shared CliFixture base that owns the time zone, temp folder, paths and config isolation, plus the cleanup. It exposes a NewHistory() that returns a ready HistoryWriter by value, and a With() helper. The UIN is a constructor argument, because SettingsCommands uses 4711 and the others use 777, probably as the default. Writing the writer by value means callers switch from writer-> to writer., and Follow wraps it in its unique_ptr directly. In ListCommands I keep Db() so the existing test bodies still read the same, but it now just returns With({}). I still need to check how NewHistory reports a failed Create, since the ASSERT_TRUE inside each SetUp goes away. The ScopedTimeZone must stay the first member of the base, so it is set before anything reads a time.

No test behaviour should change, so the existing suites are the check. They must still pass, and a config-dependent test should no longer see a leftover XDG_CONFIG_HOME after ListCommands runs.